The wind-analysis fuzz target runs with only one reading of time stamps, where each row's stamp marks the end of its measuring step. Files that stamp the beginning of the step go through a separate path that the fuzzer never reaches. It should exercise that path as well, so crashes and hangs there are caught.

The fuzz entry point builds an ActivityAnalysisOptions from the input size. It varies the state item, the time zone and the decimal separator, then calls analyseActivityAndWind on a fixed event list. The options now carry a stamps setting that defaults to StampConvention::end. With the begin convention, the per-state analysis stops reading a row's date directly and resolves it through StepEnds, looking at neighbouring rows and the row count. That code handles short, damaged and out-of-order rows, which is exactly what fuzz input supplies, so the harness must reach it.

I'll set stamps to begin when size % 3 == 1 and leave end otherwise. That branch never coincides with the size % 3 == 0 condition that chooses a state item, so I should check whether another path also runs the begin convention together with a state item, since those two never meet here. Any crash, hang or sanitizer report on the begin path is the thing to look for.